The simulator's mains hum is always the same: a fundamental at a fixed frequency, with its 3rd and 5th harmonics set at 6 and 12 dB below it. Real pickups pick up hum whose harmonic balance depends on the transformers and lights nearby. Real grids also drift a few hundredths of a hertz over tens of seconds. So we cannot check how measurements hold up against hum that differs from that one case. Users should be able to set the 3rd and 5th harmonic levels, or turn the harmonics off. They should also be able to make the mains frequency wander slowly around its nominal value, and choose how far it swings and how long one swing takes.

Today the command-line parser gives --hum-db and --hum-hz and nothing else for hum. The pickup model hard-codes 0.5 and 0.25 for the 3rd and 5th harmonics and advances the hum phase at a steady humFrequency. The help text says as much: "with the 3rd and 5th harmonics 6 and 12 dB below it". The model is gaining humThird and humFifth amplitude ratios (defaulting to 0.5 and 0.25), plus humWanderHz and humWanderSeconds. The wander swings the mains frequency sinusoidally around its nominal value. The command line is the only way a user reaches these fields, so the parser and help text have to expose them.

The wander depth needs a new value kind. The option table's plain numeric kind is positiveNumber, but a wander of 0 is the natural way to say "steady grid" and is the default. I am adding nonNegativeNumber and sharing the positiveNumber branch with it. The bound and the message are picked by kind: "must be positive" or "must be 0 or more". That is cheaper than a second copy of the engineering-number parsing. --hum-wander-seconds stays positiveNumber, since a swing of zero time makes no sense, and the model's validate rejects it anyway. Both map straight onto the fields through setPickupValue. Validate also rejects a wander at or above humFrequency, so the parser need not check that.

The harmonics do not fit a single number, so they get their own kind. Users think of hum harmonics in dB below the fundamental, not as amplitude ratios, so the option takes "DB3,DB5", for example -6,-12, and converts each with 10^(dB/20). A level of 0 or less keeps each harmonic at or below the fundamental. That matches how --hum-db caps at 0. "none" sets both ratios to zero, since a dB value cannot express silence.

For the parsing I use strtod twice. The edge cases I must reject are these:
- no comma at all
- an empty first number (end equals the start, so the comma test must also check that something was consumed)
- an empty or garbage second field
- trailing characters after the second number
- infinities or NaN, which strtod happily accepts as "inf" or "nan"
- positive levels

Engineering suffixes make no sense in dB, so plain strtod is right here, not parseEngineeringNumber. The error message spells out the expected form and mentions 'none'. The whole thing needs <cmath> for isfinite and pow; I'll check the includes.

The help text changes in three ways. --hum-db no longer promises fixed harmonics. --hum-harmonics documents the default -6,-12. The wander options show their defaults (0 and 30) and give 0.03 as a typical swing, so users have a sensible scale.

Tests should pin down the following:
- -6,-12 gives roughly 0.5 and 0.25.
- "none" gives zeros.
- Each malformed form above is refused with the harmonics message: "-6", ",-12", "-6,", "-6,-12x", "3,-12", "nan,-6".
- --hum-wander 0 is accepted while -0.01 is refused with "0 or more".
- --hum-wander-seconds 0 is refused as not positive.
- The help text lists the new options.